The test harness can't yet cover two situations. One is a table restore where the database server stops partway through. Stopping the server the whole run shares would break every other test. The other is the command-line setup program taking a password on its standard input, as `kivoconfig --database-login` does, because the harness can't feed a program any input. I want a test to be able to get a server of its own that it can stop and start again, and to pass input to a command it runs.

Today every helper reaches the database through Server_Socket(), which comes from the test run's environment. That means there is exactly one server for the whole run. A test that wants to see what a restore does when the database goes away mid-stream can't stop that server without taking down the tests that follow. Run_Command starts a program with an argument vector and a folder, and has no way to feed standard input. The new --database-login mode reads its password from stdin, so it can't be tested at all through the current harness.

My plan is a per-test server object. It starts the way the run's server does, using the setup script without its country rows, which are probably not needed there and only slow startup. While the object lives, Server_Socket() reports that server's socket, so databases, statements, held rows and started programs all follow it without each test rewiring anything. Halt() shuts it down the way an operator's stop does and keeps its data. Resume() brings it back on the same data, so a test can check the state after the interruption. The object must not be copyable, since two copies would tear down one server twice. Faking a lost connection inside the program would not exercise the real dump-and-reload path, and that path is what the restore test needs to reach.

For Run_Command I'm adding an input parameter that defaults to empty, so existing callers keep compiling and behave as before. The implementation still needs a look. With empty input, stdin should probably close at once so a program that reads it doesn't hang. Input should also be written without blocking on the output pipe. The tests should pin down that the restore reports that the database went away during the restore, and that kivoconfig takes the password from stdin and keeps the rest of the file.